The picture on screen can go back to older settings. If I move a slider while a picture is still loading, the instant preview shows my new settings. Then the load finishes and replaces that preview with a rendering of the settings as they were when loading began. A restored undo/redo state can do the same. The display should never fall back to settings older than what is already showing. A newer preview should stay until the rendering of its own settings arrives, and tests should be able to check this.

Today `showComposite` takes an optional `startedAt` and drops a result only when `startedAt < previewsShown_`. Only the rendering path passes it, by setting `renderStartedAt_` from `previewsShown_`. The intake's `finishIntake` and the undo/redo apply in `applyState` call it with no stamp, so they always win, even over a newer preview. There is also a mismatch: `previewsShown_` counts previews shown, not settings changes, so it cannot tell which settings a given picture reflects.

I'll count changes to the layers' settings in `settingsChanges_`, bumped in `requestLayerUpdate` (except `updateEraserMode`, which changes what the brush paints, not how layers look) and in `applyState`. Each job captures the count it was made from. `showComposite` takes a required `made` and drops the result when `made < shownMadeAt_`. It advances `shownMadeAt_` only when the processed view is selected, so a picture that is not drawn while the original is shown does not claim the screen. `renderStartedAt_` becomes the change count. For the intake I capture `settingsChanges_` when the work is built. The first-look post records `shownMadeAt_ = made`, and `finishIntake` gets `made` as a new parameter, stores it in `layersMadeAt_` and passes it on. `refreshComposite` re-renders the current layers, so it uses `layersMadeAt_`. `showInstantPreview` probably needs to return whether it showed anything and record its change, which the header work covers.

A test should change settings repeatedly during an intake and an undo and check that `shownChange()` never decreases and eventually reaches `settingsChanges()`.